When Ardour reopens a session that was saved after picking a program and then changing a setting, the restored session does not stick. Ardour chooses the program from its own thread, restores the session state, and then starts processing. The program's values are still waiting to go out to the host, and the first process call reports them after the session's values. Ardour takes them and sets them back, so Cutoff ends up at the program's lower value instead of the session's 20 kHz. A restored state must win over a program chosen before it, and this needs a regression test.

Today the ZELVORA controller already defers its restartComponent request until after the host's setComponentState call. That fix was for Ardour 7.3, which holds a lock across that call and hung. The existing test covers only that ordering. It does not cover what the processor reports back on the next process call. Choosing a program through the program-change parameter sets the other parameters on the controller side, and those values are probably queued to be sent out as output parameter changes on the audio thread. When Ardour chooses the program from its own thread rather than the plug-in's message thread, that queue is still full when the session state arrives. The first process call then reports Cutoff and the rest at the program's values, after the state already set them otherwise, and the host applies them.

The cause is that restoring state does not drop or supersede the values still waiting from earlier edits. The fix belongs in the plug-in: restoring state should clear the pending outgoing values, or the restored values should replace them. I still need to check where that pending queue lives and who owns it before I decide which. I would rather not change the order in which the controller calls restartComponent, because that order is what keeps Ardour 7.3 from hanging. Suppressing program changes altogether would also be wrong, since a program chosen after a state load has to keep working.

The test should follow the host's sequence with nothing more than the raw VST3 interfaces. It loads the built bundle, installs the existing Handler, and finds the parameter flagged kIsProgramChange and the one titled "Cutoff". It then steps through the programs by normalized value until it finds one whose Cutoff reads below 0.99 normalized, and asserts that such a program exists. Next it builds a session document with hostedsession::pluginState, passing it an empty braced argument. The new test's comment says that state's Cutoff is 20 kHz, the top of its range. The test writes the document into a Stream and hands it to the processor's setState, then rewinds and hands it to the controller's setComponentState.

To observe what gets reported, I need minimal IParameterChanges and IParamValueQueue implementations that record the points. A vector of queues with reserved capacity keeps the pointers handed out stable. Reference counting can be a no-op because the objects live on the stack. The test queries IAudioProcessor, sets up 512-sample 32-bit realtime processing at 48 kHz, activates, and makes one process call with zero samples and no buses. Zero samples matches a host that only exchanges parameters, and it avoids having to build audio buffers. After that it tears down in reverse order and releases the interface.

The assertion reads the last value reported for Cutoff. If nothing was reported, which my helper returns as -1, that is fine. If a value was reported, it must be above 0.99, meaning the session's value and not the program's. I have to be careful with that bound: the program search uses strictly below 0.99, so a stale program value always fails. One edge case is how many programs there are. The search starts at index 1 and divides by programs minus one, so a plug-in with a single program would end the search at once and trip the assertion that a lower-Cutoff program exists. That would need a look if the program list ever shrinks.

I also have to include HostedSession.h and the parameter-changes header. The file's header comment should now describe both behaviours: the deferred restart request, and the rule that a program chosen before a state does not come back after it.